The window, `vantrelctl track` and `vantrelctl add` all keep their own copy of tasks.xml and write the whole file back on every save. Whoever saves last wins, so a task added from the command line can disappear when the window saves, and a deletion made in the window can come back. Saves should instead take in what the other processes changed since this one last read or wrote the file, and running programs should pick up those tasks. Also, a read-only listing should no longer move an unreadable tasks.xml aside.

Today `SaveTasks` is const. It takes `m_saveLock` so that saves from threads in this process go one at a time, then calls `WriteFileAtomic` with `ToFileText()`. That guards against an older snapshot overwriting a newer one inside one process, but not between processes. Each process renders only its own in-memory list, so any process that saves wipes out the others' additions, deletions and edits. `LoadTasks` has a related problem: whenever a file that exists fails to load, it calls `KeepAside`, which moves the file aside as path + ".bad". A listing that never writes therefore moves the user's file out of the way too.

For the cross-process part I will take an advisory `flock` on path + ".lock" around each save. Under that lock, when the file has changed since this list last touched it, I read it again and merge it before writing. To spot a change I record a stamp of the file: whether it exists, device, inode, size and mtime in nanoseconds. Because a save renames a fresh file over the old one, the inode changes even when size and time happen to match. Comparing mtime alone would miss a rewrite within the timestamp resolution. The stamp and the merge state live under `m_saveLock`, so `SaveTasks` can no longer be const.

The merge has to be three-way. Replacing the list with the file would drop unsaved changes made here, and keeping the list would drop theirs. I keep `m_base`, the values of each task as this list last read or wrote them, probably keyed by URL.
- Tasks in the file but not in the base were added elsewhere and are added here.
- Tasks in the base but missing from the file were deleted elsewhere and are removed here, even if they were changed locally, because a deletion should not be undone by an edit.
- A field changed in the file is taken unless it also changed here.
- Tasks deleted here stay deleted.

A `Refresh` call does the same read and merge without writing. That lets the window and the tracker catch up without saving.

Merges can add and remove tasks under the feet of the tracker and the window. I will let a caller register one listener that receives the added and removed tasks. It runs on whichever thread saved or refreshed. The tracker's `TakeInMergedTasks` schedules added tasks that have status 1, spaced by the sleep time, and unschedules removed ones. The window forwards the lists to its own thread to remove, refill and append rows. The window also refreshes on a 2000 ms timer, and `StopTracking` clears the listener before the tracker goes. `vantrelctl track` sets a listener only when it is not running once. Before recording a price change, the tracker's pass refreshes, so that `StillTracked` also sees deletions made by other processes. Since saves may now block on another process's lock, the tracker's saves go through a deferred saver instead of being written inline.

For unreadable files, `LoadTasks` gets a mode. The default moves the file aside, and a listing passes `kLeave` so the file stays where it is. `SetAsideFile` reports where the file went, and `TasksSetAsideText` builds the message for the user. If the file turns unreadable during a merge, I move it aside and carry on. The merge fails only when moving it aside fails as well. When no stamp is known yet, for example because the list was never loaded, the file is treated as changed. A missing file counts as a stamp with `exists` false.

Tests should cover these cases:
- Two lists on one file add different tasks and both save, and both tasks survive.
- One list edits a field while the other edits a different field of the same task, and both changes survive.
- A concurrent edit of the same field keeps the local value.
- A deletion elsewhere wins over a local edit, and a local deletion is not revived.
- Replacing the file with a same-size rewrite is still detected.
- `kLeave` leaves an unreadable file in place, while the default moves it and reports the new path.
- The listener receives exactly the added and removed tasks.